The fuzz targets for the character and floor file readers write every fuzzer input into a real file before the game reads it back. Even when that file sits in a RAM folder and is rewritten in place, each input still costs system calls and ties the run to the disk. Inputs should reach the readers straight from memory, so the hot loop never touches the filesystem and runs faster. The platform's working folder can then stay empty.

Right now write_file keeps a static map from file name to descriptor. It opens each name once with O_WRONLY | O_CREAT, then for every input it calls ftruncate to zero and loops on pwrite until all bytes are written, aborting on any failure. run_reader keeps a static HeadlessPlatform built on folder() and makes a fresh Game on it, and the game then opens the file from disk. That is an open per name plus a truncate per input and at least one write per non-empty input. The real cost is that the bytes go through the file layer at all, when the fuzzer already holds them in memory.

I'd rather not add a fake filesystem. The platform's file object gets a small seam: it takes a name and a string_view, and while that name is set, opening it for input reads those bytes. To reach it from the fuzz side I move the static HeadlessPlatform out of run_reader into a shared platform() accessor. serve_file passes the data straight through, and run_reader uses the same accessor. That lets me drop write_file, the descriptor map and the fcntl and map includes, and the header comment on folder() changes to say it stays empty.

The string_view does not own anything, so the fuzzer's buffer has to outlive the read. That holds because serve_file and run_reader both happen inside one LLVMFuzzerTestOneInput call, and each call replaces the previous name and view. An empty name ends serving. Both targets switch to serve_file. A test should check that opening the served name returns exactly the given bytes, including an empty buffer, and that other names still go to disk.